In batch mode, the completion box says only that the work is done, even when some files could not be opened or written. The user never learns which files were skipped. The box should give how many files failed and list each one on its own line, with long paths wrapping onto indented lines. The new wording must be exact GBK bytes, like every other text.

This test holds every user-facing string to its exact GBK byte sequence, one case per text. Batch mode is gaining three pieces of text, declared next to TextBatchDone. TextBatchFailedBefore comes before the count and TextBatchFailedAfter after it; going by the comment, together they read "N files could not be opened or written, left unchanged:". TextBatchPathIndent opens the continuation line of a long path. Each gets a case here. The cases pin details that are easy to get wrong: the trailing space after the first part, the leading space before the second part, and the full-width comma and colon. The indent is two ideographic spaces, each 0xA1 0xA1, rather than ASCII spaces. The box-driving test strips exactly that indent when it rejoins paths, so the two must match byte for byte.

The test also needs the shared file-list texts header. That is probably where the indent and capacity for path lists now live, so batch mode and the restore summary can share them. Where it actually ends up still needs a check.